In the chainer's sequencer grid, a stroke across the step cells becomes one undo step per cell. Dragging over four cells needs four Undos to get back to where you started, and painting cells off has the same problem. A stroke over the multi-slider rows or over the chain grid already undoes in one step. The step grid should behave the same way: one press-drag-release is one undo step and one redo step, whether it paints cells on or off, and even when the pointer rests part-way through the stroke.

Today handleMouse toggles the step button with setToggleState and sendNotification on the press. On every later move it sets the button to paintState_ again. Each write goes through the ButtonAttachment, and the attachment probably wraps every button change in its own begin/end change gesture. So each cell ends up as a separate, closed gesture. The undo grouping then splits the stroke into one transaction per cell. Also, on a move, any cell already in the painted state is still written again, even though the comment says such a cell writes nothing.

My plan is to bypass the button for stroke writes and drive the parameter directly. I'll keep a pointer to each step's RangedAudioParameter, fetched from the apvts under the same stem name the attachment uses. On the stroke's first write to a cell, I begin that cell's change gesture and record it in a per-cell flag. Each write uses setValueNotifyingHost, and the attachment mirrors the value back onto the button. Every open gesture stays open until the mouse button is released. At that point handleMouse sees the button is no longer down, and endCellStroke closes every gesture it began. Because the gestures overlap, the whole stroke groups as one undo step. If a parameter lookup comes back null, I fall back to the old button toggle. The destructor also has to call endCellStroke, so a grid destroyed mid-press doesn't leave gestures open. On a move, a cell that already has paintState_ is skipped, which makes the comment true.

The test presets eight steps for two cases: painting cells on over an empty grid, and painting cells off over a partly set one. It clears the undo history and strokes from one cell to another, pausing part-way. After release it checks the resulting cells and that each touched step's gestures are paired. One undo must restore the original cells and leave nothing more to undo. One redo must bring the painted state back and leave nothing more to redo.